The test sources have drifted away from the project's formatting style. Some expectation calls run past the column limit. Some brace lists are wrapped by hand in uneven ways. Single-statement if/else chains are packed onto one line. Trailing comments are aligned inconsistently. Every file touched this way makes the next diff noisy, because the formatter rewraps lines that nobody meant to change. I want the test files, including the row-rendering tests, brought into line with the configured formatter so that they are stable under it. No test should change in meaning.

In the row-rendering tests, the orphan-half placeholder case has its expected vector of nine pieces wrapped by hand after the `EXPECT_EQ(head(row(grid, 0), 9),` line. The attribute test crams its whole expectation onto one line that runs past the limit. The `expect_tiling` helper works out a UTF-8 sequence length from the lead byte. It uses a chain of `if (lead >= 0xf0) length = 4; else if (lead >= 0xe0) length = 3; else if (lead >= 0xc0) length = 2;`, with each branch on the same line as its condition. The formatter wants each body on its own line, wants the long call broken after its first argument, and wants the brace list filled out to the column limit.

I'm running the formatter over the test tree instead of hand-editing the odd spots. Hand fixes would drift again, and other test files have the same problems: long `EXPECT_EQ` lines in the level-up tests, long assignment lines in the command tests, a hand-wrapped case table in the HP bar test, and trailing comments that don't line up. One pass keeps everything consistent. I also won't rewrite the lead-byte chain into a lookup or a ternary. Changing logic under the cover of formatting is exactly what I want to avoid.

The main thing to check is that nothing changes meaning. The comparisons 0xf0, 0xe0 and 0xc0, their order, and the values 4, 3 and 2 all stay the same. The piece offsets, text, widths and attributes also stay the same, and so do the trailing comments, which only move to aligned columns. The HP bar table is one place to read carefully, because reflowing puts several cases together on one line ahead of their comments. I need to confirm that the comments still sit next to the cases they describe. The existing tests themselves are the check: they should pass unchanged, and running the formatter again should leave the files untouched.